Two places build the same SQL INSERT text, each in its own way: the table writer in this file and the dump recordset elsewhere. Both write the "INSERT INTO `T`(`A`, `B`) VALUES" head and each record's "(1, 'x')" row from the same column map, but they quote names by different routes and split the parentheses differently between head and rows. I want one definition of that text that both use, so their output cannot drift apart. The SQL each one sends should stay as it is today.

Right now sql_table builds its head from quoted_name_ plus a column_list helper that quotes each schema column with quoted_utf8. It writes rows with append_values, and the slow path also uses a value_list wrapper around it. dmp_recordset does the same job inline. It quotes with utf8(sql_engine::quote_name(...)), ends its head with "VALUES(" and starts every later row with ", (". Both walk sql_column_map::pairs() in column order and call append_fld_str for each value. So the logic is the same, but it lives in two places, and a fix to quoting or formatting in one would silently miss the other.

The column map already owns the (field, column) pairs, so it is the natural owner of both pieces. I'll give it an insert_head(table, schema) that returns the head ending in "VALUES", and an append_row(out, record, schema) that writes the parenthesised row. Then column_list, value_list and append_values go away from sql_table and its header. In dmp_recordset the parenthesis moves out of the head and the separator into the row, which means insert_head_ becomes "...VALUES" and the separator becomes ", ". Its comment needs the same update. The byte output stays the same, because the head is written and then append_row starts with '('. In sql_table, slow_append still puts a space after VALUES, and fast_append still measures with head_.size(), just as before.

One thing to check: sql_table's quoted_name_ and quoted_utf8 now give way to quote_name followed by utf16_to_utf8. These probably agree, but I need to confirm it for names that contain the quote character. A test should check that both writers give identical INSERT text for the same record and schema. It should cover column order taken from the pairs, a batch of several rows joined by ", ", and a table or column name that needs escaping.